Loading a large project file is slower than it should be. Each object's bytes are walked twice: once by the scan that finds the entries of the "objects" list, and again to build the per-object index the reader uses. Every object's text is collected into a list before any of it is read. Strings are rebuilt even when they equal the default already held. I want project loads to do less work per byte while giving exactly the same results, including for cut or malformed files and for lists past the object cap.

Today projectObjectTexts finds the "objects" member and walks it with forEachBracket, counting square and brace depth. It collects the text of each direct object element into a vector and records whether the list closed and whether more objects followed maxCount. The reader then goes over that vector and builds a JsonIndex for each object's text, which is a second full pass over the same bytes. The bracket scan already stands on each object's opening brace, so the indexer could start there and report where the object closes.

My plan is to turn the scan into a template, scanObjectList, that takes an optional JsonIndex and a visitor called with each object's text and a flag saying whether the index was built for it. At a top-level '{' inside the list, with an index present and the cap not yet reached, I try buildJsonIndexAt from that brace. If it succeeds, I visit the object as indexed, count it, and restart forEachBracket just past the closing brace. A small loop restarts the walk whenever it jumps and stops once the list closes. squareDepth stays at 1 across the jump, which is right because the scan resumes inside the list. projectObjectTexts becomes a thin wrapper that passes no index and pushes each text into its vector, so its behaviour should not change. scanProjectObjects exposes the indexed form through a std::function. I prefer a visitor to returning indexed results in a list because the single index is rebuilt for each object and only stays valid during that call.

For the edge cases, if buildJsonIndexAt fails on a malformed element, nothing is consumed. The scan falls through to ordinary brace counting from the same position, and the object is visited with indexed false. The reader then indexes it on its own or searches its text. Once the cap is reached, no indexing is attempted, and plain counting still sets cappedAtMax and listClosed as before. Jumping to close + 1 always lands outside any string, so forEachBracket's own string handling resumes cleanly. A text shorter than 9 bytes, or one without the key or '[', still returns an empty scan.

Two smaller costs are on the same path. toShortDecimal now rejects text longer than 17 characters up front, which is a sign, 15 digits and a point at most. Such input probably cannot take the short path anyway, so this only spares a wasted attempt. jsonReadWideStringInto reads a key into an existing wide string. For plain ASCII it compares the raw bytes with what is already held and assigns only on a difference, reusing the storage. Anything needing unescaping goes through jsonUnescape as before.

Alongside this, the header needs a forward declaration of JsonIndex, the ProjectObjectScan struct and the two new declarations. The indexer is being split so that buildJsonIndexAt can index one value in a larger text without demanding that only spaces follow it. readProjectJson switches to scanProjectObjects and builds each object as it is visited, and its track normalisation can be skipped when the readers already leave tracks normal. I still need to check that readProjectJson keeps refusing a text with no objects, since the early return on an empty list goes away.

Tests should pin down several things. scanProjectObjects must visit exactly the texts projectObjectTexts returns, in order, with the same count, listClosed and cappedAtMax. That should hold for well-formed lists, for a list cut mid-object, for a malformed element followed by good ones (indexed false, then true), and for caps of zero, one and past the end. For jsonReadWideStringInto, a missing key must leave the value untouched, and equal, different, escaped and non-ASCII values must match jsonReadWideString. Finally, long numeric strings must still read to the same values as before.